Every insertion into the node table pays for a check against the node limit, even though it fails only once at the very end. Growth can also reserve arrays well past that limit, which wastes address space and can get an allocation refused too early. The limit should still hold exactly, at no cost per insert.

Right now the insert path compares each new id with kMaxNodes and throws std::bad_alloc, and only then checks whether it has hit the capacity and calls reserve_more. reserve_more multiplies capacity by four below kQuadrupleBelow and by two above it, with no cap, so the last growth step can reserve far more than kMaxNodes entries. I want the limit to live only in the cold, noinline reserve_more. It clamps want to kMaxNodes and throws bad_alloc when capacity is already at kMaxNodes. Then the arrays fill to exactly kMaxNodes, and the next id equals the capacity, so it goes to reserve_more and is refused. The per-insert branch can go.

This works only if capacity never starts or ends up above kMaxNodes. I still need to check that the initial reserve and any other reserve calls stay within it, and that reserve gives exactly what is asked. A test should insert kMaxNodes nodes without error and check that the next one throws bad_alloc, and that capacity never goes above kMaxNodes.